The crash-report dump path, QXR_RNE_DUMP_PATH, needs firmer handling in two places. A URL, or a value starting with "~" when HOME is unset, names no local directory. Such a value should be reported back unchanged. Nothing should be created from it under the current directory, and no crash-report handlers should be installed, so a crash ends the process plainly with no report line. When HOME is set, "~" should expand to it and the directory should be made. When a real directory has a very long name, the "RNE logs" report line must still carry the whole name and its line feed.

The existing test for URLs only checks that `probe env QXR_RNE_DUMP_PATH` echoes "http://host/dumps" back unchanged. It never checks what happens on disk or at crash time. I suspect the setup treats such a value as a relative path and creates something like "http:" under the current directory, then installs handlers that report into it. A "~" that cannot be expanded probably ends up as a literal "~" directory in the same way. I need to confirm both in the setup code before changing it.

The rule I want is this. A value that cannot name a local directory is reported back unchanged and is otherwise inert: no directory is created and no handler is installed. The crash then looks exactly like the NothingWithoutTheVariable case. I would rather reject these values than rewrite them into some guessed path, because any guess would create clutter in an unrelated working directory. "~" counts as local only when HOME can expand it, in which case `env` reports HOME plus the native separator plus "dumps" and the directory exists afterwards. One test should loop over three values: "http://host/dumps", "~/dumps" and a bare "~". Each run uses a fresh temp cwd with HOME unset, and for each I check that the first path component ("http:" or "~") does not exist. The unhandled crash shows up as signal 11 on POSIX or status 0xC0000005 on Windows, with no "RNE logs" in stderr. ASAN_OPTIONS=handle_segv=0 has to be set so the sanitizer does not catch the fault first.

The second issue is length. The handler probably writes the report line from a fixed-size buffer, which would cut a deep path short or drop its line feed. I will build a path by appending 150-character components until it is at least 2100 characters. Then I check that the directory really got created, and fail with a clear message if the system cannot make one that deep. The crash should give status 1 and the exact line "Program \"fsutil_probe\" has aborted. RNE logs of this event are in <path>" followed by a newline.

Beyond the handler and setup code, I should check whether the Windows path rules treat "~" the same way. Between them, the new tests use the existing helpers: `probe`, `temp_dir`, `native_separator`, `is_dir` and `file_exists`.